The settings reader already refuses files that are too large, nested too deeply, not well-formed UTF-8, or that carry a document type declaration, entity declarations or extra processing instructions. It still hands the framework's XML parser any text containing a malformed character or entity reference. The parser misreads such references, and an empty one makes it read past the end of its text. Text with a malformed reference anywhere should be refused as unusable. Well-formed references must keep reading exactly as they do now.

Today parseSettingsText checks size, UTF-8 well-formedness, nesting depth, declarations and processing instructions before parsing, but it lets any '&' through. The framework's parser misreads references that are empty, unterminated, too long or name no code point, and with "&#x;" it runs past the end of the text. I don't want to patch the framework. Escaping or rewriting the text would change what well-formed files read as. So I'll refuse such text up front, alongside the other refusals, and expose the check beside isWellFormedUtf8 so other callers can use it on outside text. The scan finds every '&' in the raw UTF-8 with strchr and does not try to track context. That way comments and the parts the parser skips are checked too, which also catches something like "&<l>&#x;>". This is conservative but simple.

A name must start with a letter, '_', ':' or a byte of 0x80 or above. It may then go on with digits, '-' and '.', and it must end in ';'. A character reference allows 1 to 8 hex digits or 1 to 12 decimal digits, matching the parser's limits, so a uint64 accumulator cannot overflow. It refuses 0, surrogates and anything beyond U+10FFFF, but keeps "&#1;" because the framework writes control characters that way. I'll update the header comments on readSettingsDocument and parseSettingsText. I still need to confirm that the file path goes through the same check. Tests should show well-formed references, including the digit limits, "&unknown;" and a non-ASCII name, read the same in attributes and text. Every malformed form should be refused, and unusable files should keep their defaults.